Two things in the field reader need fixing. First, a scenario text whose last field is only blanks (for example, spaces after the final comma) fails with "the text ends inside a record" and code 25. It should read as an empty last field that ends the text. Only a read with truly nothing left should fail. Second, the line and train readers need to spot section and record keywords such as "[generale]" whatever their letter case. Diagnostics also need a way to show the source line where a field sits.

Today `begin_field` skips blanks first, records `field_start_`, and only then tests `at_end()`. A text that ends in blanks therefore trips the failure even though a field was plausibly there. I will move the end test in front of `skip_blanks`, so it fails only when no byte at all is left. Because `fail` reports `field_start_`, I set `field_start_` at the current position before failing. That way the error points at the place where reading stopped, not at a stale field. An empty text still fails. Trailing blanks now give an empty field, and the caller sees `at_end()` after it. The header comment describing the field rules needs the same wording.

For case-insensitive keywords I will write my own ASCII fold rather than use `std::tolower`, which depends on locale. Every other byte must match exactly. Only the field side is folded, so callers must pass keywords in lower case, and the declaration's comment says so. The function returns early when the keyword is longer than the field. An empty keyword matches. The line and train readers will call this for their keyword tests.

`source_line(line)` walks line ends the same way `step()` counts them, with CR LF taken as one end. It returns the bytes of that 1-based line without its end, and an empty view for a line below 1 or past the text. A final newline yields one more, empty line.

Tests should pin down the following:
- a trailing-blank field is read as empty and ends the text;
- an empty text still fails;
- "[GENERALE]" matches "[generale]";
- `source_line` handles LF, CR and CR LF texts and returns empty past the last line.